During a transfer the device controller hands every per-report detail line to the window as its own logLine signal. Thousands of signals and log pane appends follow, and that load costs the transfer its pace. The window should be able to receive detail lines in runs. Every line must still arrive exactly once and in the job's order, including when the job is cancelled.

Today takeWorkerEvents moves each WorkerEvent out of the worker's delivering queue and emits logLine(event.text, event.flag) once per line, detail lines included. The worker will join consecutive detail lines into one event's list, so a transfer's line per report no longer costs an event of its own. The controller then needs to know whether its receiver wants those runs whole. I am adding an opt-in switch and a detailLines(QStringList) signal, off by default, so existing receivers and tests keep getting one logLine per line. The main window turns the switch on and hands the runs to the log pane, which stamps a run with one timestamp.

The hard part is the line-by-line path. A receiver may turn the event loop, which re-enters takeWorkerEvents. So I can't move the whole run out before emitting. I take the first line off the front event, pop that event only when it is empty, emit, and bail out if self is gone. A nested call then continues with the rest of the run in order. The test should cover runs and single lines, with and without processEvents in the slot, and with cancellation. The heard lines must match the direct run's lines, and a cancelled job must end with its cancellation line.